The cache-line-aligned vector of 16-bit samples is spelled out separately in several places: the ring's storage, the intake's conversion scratch, the benchmark platform's lent buffer, and a private alias in the block-size benchmarks. The general aligned buffer in the benchmark helpers also allocates through its own path. The benchmarks exist to compare the plug-in against memcpy on identically aligned memory, so every one of these should come from a single shared definition. That way, a later change to the ring's allocation cannot leave the yardsticks quietly allocating differently.

In the block-size benchmarks, every buffer is a `LineAlignedSamples`. That is a file-local alias for `std::vector<int16_t, zvaudio::CacheLineAllocator<int16_t>>`, and its comment says it matches how the ring allocates its storage. The ring's `samples` member and the intake's `convertBuffer` each spell out the same vector type. The benchmark platform's `PlatformState::buffer` spells it out twice more, once as the type and once in its initializer. The claim that these match rests on five identical spellings, and nothing ties them together. The zvbench `AlignedBuffer` is worse: it calls `std::aligned_alloc` with a hard-coded 64 and frees through a custom deleter, which has nothing to do with `CacheLineAllocator`.

The natural home for one name is the allocator's own header, next to `CacheLineAllocator` in namespace zvaudio. The ring, the intake, the platform stub and the benchmarks already depend on that header. Putting the alias in the ring's header would force the intake and the benchmark platform to include the ring just to name a buffer type. Keeping a benchmark-local alias would keep the very duplication I want to remove. The allocator header will need `<cstdint>` and `<vector>` so the alias compiles on its own.

For `AlignedBuffer`, I could leave the `aligned_alloc` path alone and only change the constant. That would still be a second allocation path that might drift. Wrapping a `std::vector<T, zvaudio::CacheLineAllocator<T>>` makes the alignment come from the same allocator as everything else, and it drops the manual byte rounding, the `bad_alloc` check and the deleter. `count()` and `bytes()` then come straight from the vector's size. `AlignedBuffer` stays a template over any `T`, so it uses the allocator template directly rather than the int16 alias.

That rewrite changes behaviour in a few ways. The vector value-initializes its elements, so buffers now start zeroed where `aligned_alloc` left them uninitialized. That cost falls at construction, outside the timed loops. A zero count used to allocate a full alignment block, but now yields an empty vector whose `data()` may be null. I should check whether any caller relies on a non-null pointer there. The buffer also becomes copyable instead of move-only, which is harmless but worth knowing.

In the benchmark file, I replace the local alias with a using-declaration of the shared name and retype every buffer: `RingWriteTake`, `RingMemcpy`, `FillMemcpy`, `LockIntake`, `LockFill`, `LockMemcpyIn`, and the `LockedWrite` parameter. The file's include of `AlignedBuffer.h` looks unused here. I need to confirm that nothing else in the file uses `AlignedBuffer` before dropping the include. Even if I drop it, `CacheLineAllocator.h` is still included directly. The ring's `samples`, the intake's `convertBuffer` and `PlatformState::buffer` switch to the shared name too. The platform comment about matching alignment then describes something the type itself guarantees.

For tests, this is mostly a compile-level refactor, so the useful checks pin down equivalence. A `static_assert` with `std::is_same` can show that the shared alias is exactly the vector-with-`CacheLineAllocator` type the ring stores. A small check can confirm that `data()` from an `AlignedBuffer` and from a fresh sample vector land on the allocator's boundary, and that `count()` and `bytes()` still report the requested element count and its byte size. The benchmarks should still report the same `BlockCall` byte counts as before.